Today the level player stops after the requested number of passing runs, so it never plays the boundary runs that the real game plays after its random ones. A program can therefore pass here and still fail in the game. The player should play those boundary runs when asked for enough runs. When one of them fails, the verdict should say which boundary run it was.

At present `playLevel` loops while `verdict.passes < runs`. It stops once the requested count is reached, or earlier if the game completes the level. The game itself plays a level's random runs (257, or a teacher's level's own number) and then boundary runs. So asking for many runs still ends before the boundary runs are reached. To match the game, I keep looping while `runs >= randomRuns(level)`. From then on only completion or a failure ends the play. Below that threshold, behaviour stays as it is. I prefer this to raising `runs` to some guessed total, because the game's own completion is what knows when the boundary runs are done.

A failure needs to tell the two kinds of run apart. I add `failedBoundary` to `LevelVerdict`, 1-based and 0 for a random run, and fill it from `game.boundaryRun` on both the timeout path and the wrong-result path. The header comment about `runs` needs updating to match. Tests should check three things: a small `runs` value still stops early, a large one reaches completion only after the boundary runs, and a program that fails only on a boundary run reports the right K.